Clicking a bar in a chart window with hit testing turned on does not reliably report that bar's series. A click that lands on a wide bar can miss it, and a click elsewhere might match it. The hit test should agree with what is painted on screen, so that a click on a bar emits the clicked-series signal with that bar's id and a click on empty plot area emits nothing. Anything that reacts to clicks on series depends on this.

Right now seriesAt builds a bare 1×1 QImage, wraps it in a DrawContextQt and asks m_chart.HitTest which series lies under the point. render builds a bare QImage of the window's size the same way. Neither image is given a resolution, so each keeps QImage's default, which is probably not the widget's logical DPI. Anything the chart sizes in physical units, such as a bar's pen width of 15, then comes out a different number of pixels in the probe than on screen. A thick bar's hit area therefore does not match where it is drawn. I will add a small helper in the anonymous namespace that creates the image and sets its dots-per-metre from logicalDpiX and logicalDpiY, rounding with std::lround. Both seriesAt and render will use it so the two cannot drift apart. I prefer that to scaling the pen or rect in HitTest, because the draw context already derives sizes from the device, and fixing the device fixes every metric at once.

The test should build a CChartImpl with ±10 axes and one bar series, id 7 with width 15, spanning y −5 to 5 at x 2, in a 400×300 window. A click at the centre (200,150) must produce no seriesClicked signal. A click at (239,20) must produce exactly one, carrying 7. That pins the hit area to the painted width rather than to a hairline. The expected coordinates assume 96 dpi, which the test environment probably provides, so that dependence is worth keeping in mind.